Tests that run a child as the unprivileged account nobody each wrap the shared helper in their own local function that builds a setpriv command line and starts it. Callers also probe availability by passing a dummy program just to get a reason to skip. I want one shared way to ask whether this is possible and one shared way to start such a child.

Today asNobody checks four things: that we are root, that setpriv is executable, that a nobody account exists, and that the given program is executable. It fills an OtherAccountCommand and a whyNot string through out-parameters and returns false on failure. Each test file then keeps its own startAsNobody around it. One version returns nullptr on failure. The other adds an EXPECT_TRUE. Both also probe first with "/bin/bash" and an empty argument list just to learn whether to skip. That probe mixes a per-program check into what is really a property of the process.

I will split this into two shared functions. One is a reason string that depends only on root, setpriv and the nobody account, and is empty when a child can be started. The other starts the program and returns a unique_ptr<ChildProcess>, building the same setpriv arguments: reuid nobody, regid nogroup, clear groups, the program, then its arguments. The program-executable check goes away. A missing program should probably show up in the child's output, not as a skip. Because the starter returns a unique_ptr<ChildProcess>, the header now needs memory and child_process.h, and the local copies and the OtherAccountCommand uses in the two test files are dropped. Tests should still skip cleanly when not root, and in CI they should still see the listener and client owned by nobody's uid.